Toggling the transparent canvas in the editor does not mark the project as modified, even though the transparent canvas setting is saved with the project. If a user turns transparency on or off and then closes, the editor does not ask to save, so the setting is silently lost. A user's change to the transparent canvas should count as a document change and trigger the usual save prompt. When the program itself sets the canvas boxes to match a document it has loaded, the document's modified state must not change.

Right now ChkTransparentClick and chkShwGridClick write ctx.State.TransparentCanvas directly. Only the helper method goes through ctx.FDocument via SetHelperMethod. Nothing tells the document that it changed. The flag is persisted with the project, so this is a real edit, and the close path presumably checks FDocument's modified state before asking to save. Since that state never changes here, the user is never asked.

I want one small helper in the anonymous namespace that sets the flag and calls ctx.FDocument.SetModified(true). It should do so only when the value actually differs. That matters because the two boxes exclude each other. Checking the grid box sets transparency false even when it is already false, and unchecking one box restores the other's state. Without the equality check, simply showing the grid would dirty the document. Flipping the flag back and forth still leaves the document modified, and I accept that: it is ordinary editing behaviour. The four direct assignments then route through the helper. I am not touching the helper-method calls. Whether SetHelperMethod marks anything modified is a separate question, and it probably should not, because the grid is only a view aid.

SetCanvasBoxes is the programmatic path, probably used when a project is loaded or the UI is synced. It drives the same click handlers, so it would now dirty a freshly opened document. I don't want to add a "from code" parameter through both handlers. Instead, SetCanvasBoxes records FDocument.Modified() up front and restores it at the end. That also keeps an already-dirty document dirty. Tests should pin down that checking and unchecking the transparent box by hand sets modified, that checking the grid while transparency is already off does not, and that SetCanvasBoxes leaves both a clean and a dirty document as they were.